The filesystem helpers such as SystemTempPath, PathExists, PathIsFolder and ReadablePath sit in the global scope. There they can collide with other names and are hard to tell apart from application code. Callers in the file-selection dialog and the scanner code should refer to these helpers by an explicit platform-qualified name.

Right now the select-files dialog calls the helpers with bare names. It calls SystemTempPath to fill m_pTempPath, PathExists when it builds entries for picked files, and PathIsFolder to check the search root before it continues. The scanner code calls ReadablePath and PathIsFolder the same way. The helpers are moving into a platform namespace, so every unqualified call has to become a platform:: call, or it will probably stop compiling. I prefer explicit qualification at each call site over a using-declaration at the top of the file, because it makes the platform dependency visible where the call happens and doesn't pull the names back into the file's scope.

Nothing should behave differently. Each call keeps the same arguments and the same place in its control flow, such as the early ShowIdle return when the root is not a folder. I still need to check the headers and any other callers across the project so that nothing is left unqualified. Existing tests for the dialog and the scanner should pass unchanged, and the build itself confirms that every call resolves.